In the options dialog's Twitter tab, the only way to get an access token is to obtain and paste it by hand. Users want to link their account from the dialog with a PIN and send a test post. They also want settings for chunked video upload and for posting to Mastodon (enable, server URL, token). Without these, they must edit tokens and settings elsewhere.

Today the options form header declares line edits for the consumer key and secret and the access token and secret, plus the Twitter enabled check box. I need a forward declaration of TTwitterLinkPanel and a member for it, exposed through a TwitterLink() accessor the way the other widgets are. The new settings need members too: m_chunked, m_mastodonEnabled, m_mastodonUrl and m_mastodonToken. The panel calls back with the token pair. The form stores the pair through the secret keeper, or through the options if there is no keeper, and saves. It then fills the two token boxes while m_loading is set, so the fill does not count as an edit.

The panel's PIN box is a line edit, and Watch() hooks every line edit's textEdited. That box needs to opt out through a "notSetting" property, and the panel should set it; I still need to check that. Load() should reload the panel only while Idle(), so a flow in progress is not reset. A test should pin down three things: linking updates the boxes without marking the form changed, typing the PIN does not mark it changed, and the new options round-trip through Load and Apply.